When a folder holds two files whose names differ only in letter case, such as GAME.SCR beside Game.scr, picking one in the open dialog can show the other file. The file the user picks should be the one shown. When there is only one such file, it should still load under its listed name.

Right now openFile sets currentEntry straight from the list entry at currentIndex. That entry is the normalised name, so GAME.SCR picked in the dialog loads Game.scr. The existing entryToLoad(listed, picked) in the entry-list module would fix that case. But it returns picked whenever the two texts are equal ignoring case. So a lone Solo.scr picked as SOLO.SCR would load under a spelling the list doesn't hold. Calling it as it stands is therefore not enough. It needs to know whether the folder really has twins. The scan can already fill a FolderNames index. I'll keep one as folderNames_ in MainWindow, pass it to scanFolder and readEntryScreen, and move entryToLoad next to scanFolder with a FolderNames parameter.

The rule becomes: return picked only when listed and picked match ignoring a..z case, names indexes picked's folder, and spellingsOf its file name has more than one entry. Otherwise return listed. A test should pin down several cases. A twin picked in capitals loads the capitals, and a twin picked as listed loads the listed name. A lone file loads its listed name. Bytes above 127 do not fold. Twins in a folder that names doesn't index fall back to listed. So do a different file and a disk entry whose picked text is the image path. The old entry-list tests go, and the twin-loading test passes names. A UI test checks F3 and the command line.